When the logon dialog opens with the user choice visible, typing a password right away goes into the user combo instead of the password box. The first letter can select a different user, such as "b" for Bob, and pressing OK then logs on as that user with an empty password. Typed keys should land in the password box, and the chosen user should stay as it was.

OnInitDialog sets up the attempts label and then returns TRUE. That tells Windows to put the focus on the first tab-stop control. In this dialog that control is the user combo, which sits ahead of the password box in the tab order. A combo that has focus treats a typed character as a prefix search, so the first letter of the password can switch the selection to another user. The password box stays empty, and OK checks that other user against an empty password.

I could reorder the tab order in the resource. That would also change the order users move through with Tab, so I would rather set the focus explicitly. I will call GotoDlgCtrl on IDC_PASSWORD and return FALSE so Windows does not override that focus. The hidden-choice case probably ends up in the same place either way.

The test should send the password keystrokes to whatever window has the focus. It should then check six things: the focus started in the password box, the box holds the full text, the combo still shows Alice, the logon succeeds as Alice, no message box appeared, and nothing was left unanswered.